The application-level settings tests keep their own scoped temporary settings folder. It builds a per-test directory under the system temp path, points the config location at it, and removes it afterwards. The shared profile test helper already does the same job, so the two copies can drift: a fix to cleanup or isolation in one would not reach the other. The settings tests should use the shared helper for folder setup, teardown and file writing, while still being able to reach the temporary root directory they use today.

Today ScopedSettingsFolder does all of this itself. Its constructor builds a root path from the temp directory, the gtest suite and test names and the process id. It wipes and recreates that path and sets XDG_CONFIG_HOME. The destructor unsets the variable and removes the tree. WriteSettings creates the parent of SettingsFile() and writes the text there. ProfileTestFolder already owns an m_root, forbids copying, exposes Folder() as m_root / "hourbook", and has a WriteFile helper for the settings folder. Its constructor probably does the same temp-dir and environment setup, and I need to confirm that before I drop the local copy.

I plan to make ScopedSettingsFolder derive from ProfileTestFolder and delete its constructor, destructor, copy deletions and m_root. I will keep only the settings-specific parts: SettingsFile(), SettingsFileExists(), the read helper, and a one-line WriteSettings that calls WriteFile("Hourbook.ini", text). I prefer inheritance over holding a ProfileTestFolder member, because callers would then still reach its accessors directly without forwarding. The settings tests use Root(), so the base class has to expose it. I will add Root() to ProfileTestFolder next to Folder() and update its comment. With the local includes gone, this file needs the helper's header instead of unistd, cstdlib and gtest.

There is one catch. SettingsFile() resolves through ProfileFilePath, but WriteFile writes into Folder(). Both must point at the same file, or a test would write settings it can never read back. I need to check that ProfileFilePath lands under m_root / "hourbook" when the helper's environment is set. A test should pin this down: after WriteSettings, SettingsFileExists() is true and the read helper returns the exact bytes written.